Picking your own adhan recording in settings accepts almost any file. Today the only check is that the file is readable and larger than 1000 bytes, so a PDF or a huge video replaces the working sound and the adhan goes silent. The copy also runs on the interface thread, which freezes the window on large files, and a failure always shows the same vague message. The choice should be checked properly: oversized files and files that are not playable sound are refused, the window stays responsive, and the message says why the old sound was kept.

Right now installCustom returns a bool. It refuses a kind it does not know or a URL that is not a local file. When the chosen file is the installed recording itself, it reports whether that file is usable. Otherwise it copies the file through a QSaveFile in 64 KiB chunks, cancels if the copy is 1000 bytes or less, and commits, so the recording is replaced in one rename. The only test of content is size. A bool also leaves the pane nothing to say except one generic sentence. The pane calls the function directly from fileChosen, so a large file blocks the event loop until the copy finishes.

The return type becomes an Install outcome: Installed, Unreadable, TooSmall, TooLarge, NotAudio, Unchecked and NotSaved. The pane then maps each one to its own message. I check the source size against largestRecordingBytes before reading. I also count bytes during the copy, because a file that grows while it is being read must stay under the same limit.

The content check is the core of the change. I want to decode the bytes that will be installed, not the source, which could change underneath me. So the copy has to exist as a complete file before it replaces anything, and that means QSaveFile no longer fits. QSaveFile keeps its temporary name private and decides the commit itself, and I need to hand a real path to AudioFileProbe::probe before that rename happens. A QTemporaryFile in storageDir() named ".incoming-XXXXXX" works. It sits on the same filesystem, so a plain ::rename onto the destination is still atomic. It removes itself on any early return, and I turn off auto-remove only after the rename succeeds. Before probing, I flush and fsync so that a crash right after the rename cannot leave a truncated recording in place.

The probe can answer Audio, NotAudio or Undecided. I bound it with a 30-second limit because a media system that never replies must not hang an import forever. Undecided becomes Unchecked, not a refusal of the file, so the user is told to try again rather than that the file is bad. The same-file shortcut now reports TooSmall when the file in place is not usable.

A process killed mid-import can leave ".incoming-" files behind. purgeLegacyServerCacheArtifacts already removes old leftovers, so it now also deletes these. The listing has to include QDir::Hidden, since the names start with a dot.

To keep the window responsive, installCustomInBackground runs installCustom through QtConcurrent::run and co_awaits the future as a QCoro task. The pane holds a checking flag and shows "Checking that file…" while the task runs. It ignores choose, clear and fileChosen calls during that time, and it holds itself through a QPointer so that closing the window mid-install is harmless. Tests should pin down several things. A real tone recording installs. A non-audio file of adequate size is refused and the old bytes stay. An oversized file reports TooLarge. A tiny file reports TooSmall. No ".incoming-" file is left after either success or failure. Leftovers are purged. The pane's messages must match each outcome.